Blocks saved with no pilot are described as if they had a pilot. The description reads "pilot 0 T x 0, sync 0/0 T" and so on, which is misleading. The description should instead say the block has no pilot and give only its bit lengths. Separately, a converted tape gets no one-line summary of what it holds. Users want the count of ROM blocks, turbo blocks, pure data blocks, tones, pulse sequences and pauses, so they can see at a glance what the output images keep.

Today `DescribeBlock` handles a non-ROM block with a single snprintf of pilot, pulse count, syncs and bit lengths. A block with no pilot, such as pure data that a loader reads straight on, therefore prints a zero pilot and meaningless sync figures. I'll branch on `t.pilot <= 0.0`, which is the same test the tallying uses to tell turbo blocks from pure data. That branch prints "no pilot" with the zero and one lengths. A block with a pilot keeps the existing format unchanged, inside the same 160-character buffer.

For the summary I'm adding `DescribeTally` for the `PartTally` that `TallyParts` produces. It builds a "tape: …" line from the six counts: ROM blocks, turbo blocks, pure data blocks, tones, pulse sequences and pauses. A small lambda picks the singular form when a count is exactly 1 and the plural otherwise, so a zero count reads "0 tones". The header comment's example says "0 pure data", but the function prints "0 pure data blocks", so the comment probably needs a touch. Whoever prints the tally, presumably the converter's report, still needs wiring up. Tests should check that the singular is used only at 1 and that the six counts appear in a fixed order. They should also check that a block without a pilot prints the no-pilot form, with no sync figures.